The library can check CPF and CNPJ numbers but has no support for NF-e access keys. Callers who issue or receive electronic invoices need to build the key from its parts (state, emission date, CNPJ, model, series, number, optional emission type, numeric code), with the modulo-11 check digit appended. They also need to validate a key they receive and read the numeric code back out of it. Both key layouts must work: with the emission-type digit and without it. Bad input, such as negative fields or an unusable date, should give an empty key and a false result, not a crash or a malformed key.

The file already has what a key needs: `DigitoModulo11`, `ExtrairDigitos` and the CPF check, and it calls helpers like `NumeroComZeros`, `TodosDigitos`, `ConferirCNPJ` and `ConferirCodigoUF`, which probably live here or in the header but need a look. What is missing is the access key itself. The key is the text "NFe" followed by 43 digits and a check digit. I want one routine that computes that check digit over exactly 43 digits, with the weights written out as a fixed string of 43 figures. It still returns a digit when given more, but it reports failure unless the count matches exactly. That lets me reuse it both when composing and when validating.

For composing, the two public layouts differ only in whether a one-digit emission type sits before the numeric code, and the code is then 8 or 9 digits wide. I don't want two near-copies that drift apart, so I'll route both through one internal function that takes a pointer to the emission type, with null meaning the older layout. The numeric code follows a small convention. Zero asks for a random code: I'll draw from 0 up to 99999998 or 999999998 and draw again on zero. Minus one asks for a code derived from the invoice number. For the random case I'll use a single `mt19937` per process, seeded once from `random_device`. Reseeding from the clock on each call would give two keys made in the same tick the same code.

The emission date comes in as a TDateTime double, counted in days from 1899-12-30. I'll convert only its integer part with `std::chrono` calendar types to get year and month. Non-finite values and magnitudes above 3.0e6 are rejected up front so the conversion never runs on garbage. The year goes in as two digits and the month as two.

Edge cases are mostly handled by one final check. A negative field fed to `NumeroComZeros` leaves a minus sign and too few digits. So after building the text I require that everything past the prefix is digits and that the check-digit routine accepts it. Anything else clears the key and returns false. `DerivarCodigoNumerico` throws `ErroConversao` on a negative number, and `std::stoi` can throw, so the whole composition runs inside a catch that also leaves the key empty. The derivation itself repeats the number ten times, then nine times prepends the weighted sum modulo 11 of the first nine characters, and keeps the first eight characters.

Validation must reject anything that is not exactly 47 characters starting with "NFe". Otherwise a longer string could pass on a stray trailing digit. After the check digit, it confirms the state code, a year-month whose month is 1 to 12, and the CNPJ. Reading the code back depends on version: 8 digits from offset 35 for version 2.0 and later, otherwise 9 from offset 34, and it throws if the key is too short. The model check accepts only 1. All of these need declarations in the header and the `<random>`, `<chrono>` and `<cmath>` includes.

Tests should pin down the following:
- A known valid key and its check digit.
- Rejection of a 48-character string and of month 13.
- An empty key and false result for a negative series or a non-finite date.
- A nonzero random code in range for cNF 0.
- A repeatable code for -1.
- The 8-digit versus 9-digit widths.
- A round trip through the code extraction for both version branches.